On some desktops our dialog buttons show generic icons next to their captions, such as a tick on "Tamam" and a cross on "Vazgeç". The captions already say what the buttons do, so the icons are only clutter, and they look different from one machine to the next. Dialog buttons across the whole application should show their Turkish captions alone, with no added icons.

Today ApplyAppStyle creates the Fusion style through QStyleFactory and installs it directly with app.setStyle. Whether QDialogButtonBox puts standard icons on its buttons depends on the SH_DialogButtonBox_ButtonsHaveIcons style hint. Depending on the platform and desktop, that hint can come back true, which is where the tick and cross come from. Stripping icons from each button box or message box one by one would be easy to miss somewhere. The message box code already does something like that for the details button. Answering the hint once, at the style level, covers every dialog.

So I'll wrap Fusion in a small QProxyStyle subclass kept in an anonymous namespace. It returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through to the base. The proxy takes ownership of the Fusion style it wraps, and I only build it when the factory succeeded. The function's return value still says whether Fusion was available. While I'm in this file I'll merge the two back-to-back Mervak namespace blocks into one. A test should check that the application style reports 0 for that hint after ApplyAppStyle, and that a QDialogButtonBox's standard Ok button has a null icon. The details button in message boxes sets its icon by other means, so it probably still needs its own handling.